The world dump to JSON is meant to capture the whole game state, but today nothing shows that it does. Some state is never written: the arena, the player, the effects, the click-burst panel, the back-picture values and the score-table names. Nothing catches a field that is quietly left out. I want the dump to cover all of that state. I also want a test to be able to prove that every byte of the state reaches the output. Without that proof, any comparison or replay built on the dump can miss differences and nobody will notice.

Right now the writer only ever sees values. Callers widen each number into an int64_t temporary, such as int64_t{s.Score}, and the flag overload takes a bool by value. By the time the writer has the value, the place in memory it came from is gone. Dump_Game_Flags, Dump_Enemies and the rest each pick some fields, and nothing records which ones they covered. Texts pass through Entry_Length, which clamps the length to between 0 and N, so the length field itself is never reported as read. Grids go through grid(c, r), which hands back a value and not a location.

My plan is to give the writer an optional observer, Json_Sources, which it tells the name, address and size of each value it writes. A test can then fill in a map of the world's bytes and find any that no one reported. To make that possible, the memory-read overloads take const references (int32_t, uint32_t and bool), so the writer can report their addresses. The int64_t overload stays for numbers worked out on the spot, and those report nothing. The grid reads grid.cell[...] directly so it has the address of each cell. Arrays report their whole range, and I am adding a uint8_t array overload. The new text overload takes the length by reference along with a limit. It clamps to between 0 and limit as before, reports the length field, and reports only the letters it shows. Letters past the clamp are not reported, so that test probably needs to treat those bytes as slack or make sure they are zero.

I am also switching number formatting to std::to_chars through one number() helper. The other things to change: every call site drops the int64_t{} wrapping, Dump_World takes the sources pointer and calls the new Dump_Arena, Dump_Player and Dump_Effects, and the screens dump gains Score_Name and the panel. The test should fill a World, dump it with a recording Json_Sources, and check that every byte is reported at least once. It should also check that the text output stays unchanged when no observer is set.